CountedTexts can only count a text one occurrence at a time, so a caller that already knows a multiplicity has to call Add over and over. Add should accept a repeat count. Counts should stop at the largest Integer rather than wrap. Appending a distinct text beyond that limit should fail without changing anything.

Today Add(const std::string& Text) probes for the text, increments held.Count when it is already present, and otherwise grows the table if needed, copies the text, and appends it with Count = 1. The copy happens before anything is changed, so std::bad_alloc leaves the table intact. The increment, though, can overflow Integer silently. Nothing bounds the number of distinct entries either, even though counts live in Integer terms. I will give the method a Times parameter defaulting to 1, so that existing callers keep compiling unchanged. I prefer this to adding a separate method, because the same probe path serves both uses.

With Times in play, the existing-count update has to saturate at numeric_limits<Integer>::max(). I compare Times against kMax - Count so the check itself cannot overflow. I also add a check that throws std::length_error when FOrder already holds kMax entries. That check must come before Grow and before the copy, so a refused add changes nothing. Times >= 1 becomes a documented precondition instead of a checked one, because a count of 0 would look like an empty cell. Tests should pin these down: adding with Times > 1 for both new and existing texts, and saturation near the maximum. Callers that could use the new count are probably worth a look.